The test harness's simulated user can type into edit controls and read report rows. It cannot type into a combo box's edit field, and it cannot click or double-click a row of a list view. Scripted tests of the command search pane need both of these: typing a query and then opening or right-clicking a result row. Each action should report why a user could not do it.

Today the harness User has enterText, which throws std::invalid_argument when something is missing, and report() for reading rows. The window table is gaining "SysListView32" and "COMBOBOX" classes, so the harness can now hold these controls. The console driver is adding verbs such as searchCommands, openRow, rightClickRow and rowAction, the last of which takes a MouseAction. So User needs two new entry points. typeInto finds the combo box by id, focuses it, selects its text and posts each character through the program's queue, as a real user would. An empty text just deletes the selection. listRow finds the first list view, scrolls the row into view with the list's own ensure-visible, then performs the action at the row's centre.

Both return an optional reason rather than throwing, matching the docking-pane methods. That lets the driver print why a user could not do something instead of failing the script. The edge cases are no such box, a box that is hidden or disabled, no list, and a row index past the count. Tests should pin down a few things: characters arrive through the queue, so the program's handlers see them. A row below the visible page gets scrolled to before the click. Each of the failure reasons comes back as text.